When a draw file holds lines that cannot be read, the error message quotes those lines. Characters that display as nothing, such as control characters, direction marks, zero-width spaces or no-break spaces, are invisible in the quote, so the user cannot see what is wrong. A file saved in UTF-16 also reads as no draws, and its lines show as foreign characters. Messages should make such characters visible. For a UTF-16 file they should say what the file is and what to do.

Today the header declares messageExcerpt, which cuts a text to at most 200 characters and adds an ellipsis. firstSkippedText and endText hold such excerpts. The message then wraps endText in literal quotes, and the skipped-line text appears bare after "line 2:". Nothing makes invisible characters visible, and nothing notices a UTF-16 byte-order mark: withoutByteOrderMark removes some mark, and the rest is parsed as Latin-1. I am replacing messageExcerpt with a shared quotedText, moved into its own header, because the draw editor's cell problems need the same quoting. quotedText quotes the text itself, cuts it at the limit and writes hidden characters as codes like <U+001A>.

The stored texts now carry their quotes, so drawHistoryEndNote must drop its own quotes around %3, and tests expect "\"2 12 2 3\"". The reader passes one byte more than the limit so the cut still shows its ellipsis, and it avoids converting a huge line. I add a utf16 field, set from the raw bytes before the mark is stripped, in both readHistory and parseDrawHistoryNotes. The end note then says the file reads as no draws and adds utf16Note, and it does not quote garbage. Tests should cover both mark orders, a control character shown as its code, and a long line cut with the ellipsis. drawHistoryProblem's UTF-16 branch probably still needs a check.